The Help commands open pages in the desktop's web browser. In the main window, Help > Index, Help > Technical Support, the Help button and F1 hand the page to an external browser, or report "Cannot Show Help" when the page is missing. Help should instead open inside the program, in its own non-modal window that is reused when already open, using the pages the build installs beside the program. The main window's command, button and shortcut tests should confirm that each of these opens the right topic, not a failure message.

At present, ShowHelpContext builds the page path from gstrAppPath and passes the file URL to gUrlOpener. If the file does not exist, it shows a "Cannot Show Help" message through MessageService. This main-window test does not install any help pages. As a result, command rows 610 and 630 and the F1 key expect "msg:Cannot Show Help busy", and the cmdHelp button expects "msg:Cannot Show Help". For 610 and 630 the test also checks that the last message names help/10.html or help/230.html. So the test only proves that the right missing page was asked for. It never proves that help actually appears.

Help is moving into a help window inside the program, frmHelp. It is non-modal, there is only one instance, and it shows a page next to a contents list. ShowHelpContext will call frmHelp::showPage instead of the URL opener. Once that happens, every row above changes meaning, so the test has to observe the window itself. Because the window is not modal, nothing is recorded while the main window is busy. The expectations therefore become plain "help:10" and "help:230" without "busy". The existing checks that mblnBusy is cleared and gstrReport is empty still apply.

For the test to reach a real page, init has to give gstrAppPath a help folder. I could write stub pages the way the dialogs test does. However, linking a "help" folder inside an "app" folder under testHome to QVN_BINARY_DIR/help uses the pages the build actually produces. A topic the program asks for but the build does not ship would then fail here instead of passing against a fake file. That requires QVN_BINARY_DIR to be defined for this test target, which probably needs a look in the build files. QFile::link also behaves differently by platform: where it makes a shortcut rather than a symbolic link, the folder would not resolve. That is worth checking before relying on it everywhere.

To fold the window into the existing string comparison, I want a small helper, takeHelpWindow. It reads frmHelp::instance(), takes the completeBaseName of currentPage() so the result reads "help:10", and records whether the window is visible. It then deletes the window so the next data row starts with none open. A window that exists but is hidden yields nothing. A second helper, withHelp, appends that token to the recorded calls before joining them with ';'. This keeps the comparison a single QCOMPARE in the command, button and key tests. Rows that never open help are unaffected, because the helper adds nothing when there is no instance.

Deleting the window inside the helper matters. frmHelp is a single instance that is brought forward when already open. A window left over from one row would otherwise show up in the next row, or hide whether that row opened a new one. The separate message-history check for 610 and 630 goes away, because a successful open no longer produces any message. The header gains named context ids such as hlpMainWindow = 10 and hlpTechnicalSupport = 230. Those values match the expected pages here.

The test should pin down several things. Help > Index, the Help button and F1 each show the visible window at page 10. Help > Technical Support shows page 230. No "Cannot Show Help" message appears. The window is left busy-free with no error report. The missing-page path still exists, but it is exercised elsewhere, for example in the ignore-columns F1 test, which points gstrAppPath at a folder with no help pages.